Tests have no way to watch which descriptors the file code actually opens. They can intercept creation and renames, but not plain opens. Without that, a test cannot check that reading a saved file through a link that flips between targets never opens a pipe or a device.

The test shim in k7q::testing already replaces openat. Today it calls the beforeCreate hook for creations and then passes the call straight to the raw SYS_openat syscall, returning its result. Nothing lets a test see what that open produced. I want an afterOpen hook that receives the returned descriptor, or -1 on failure. A test can then fstat the descriptor and count FIFOs or character devices. Opens that only take a path, with O_PATH, must be skipped. The path walk in PathWalk opens every link and node that way just to inspect it, and those opens never act on a pipe or device, so reporting them would give false hits.

The hook runs after the syscall, so it must save errno and restore it. Otherwise a failed open's reason is lost to the caller. The header note needs to say the hook may run on any thread. The planned test forks a flipper process that keeps swapping a link between a file and a pipe or /dev/null. It should pin down that afterOpen never sees a FIFO or device, and that the read still returns the file's contents or nothing.